When a chosen backup fails the restore checks, the advice to pick another backup is added only by the restore screen. Any other caller of the restore check gets a bare reason. The check itself should always end its reason with that advice.

Separately, the message shown when writing is refused (code 70) should also say that write permission on the disk is needed, not only on the file and its folder.

Today VerificareRestaurare runs VerificareBazaDate, then LipsuriSchema if the first finds nothing, and returns the bare reason. RestaurareBD then appends " Alegeti alta copie de siguranta." itself, after swapping the copy's native path for the real one. That advice belongs to what a restore asks of a copy, so I am moving the append into VerificareRestaurare, guarded by a non-empty reason so a good copy still yields an empty string. I am dropping the append from RestaurareBD. The path replacement there still works, because the appended advice contains no path. Later reasons in RestaurareBD, such as the ExclusiveUse refusal, never got the advice and still won't. I am updating the header comment to say a reason ends in that advice.

In MotivInlocuire, case 70 now asks the IT person for write rights on the file, its folder and the disk. A test should check that VerificareRestaurare on a bad copy ends with the advice exactly once, and that a good copy returns empty.